The remote sweep status reply does not say how the last sweep ended. A client polling SWE:STAT? sees IDLE but cannot tell a finished sweep from one that was cancelled, stopped, alarmed, lost its head or failed. The reply should report that ending as well.

Right now SWE:STAT? answers with a state followed by six numeric fields, for example "RUNNING,0,0,0,0,0.0,-1". Once a sweep is over, a remote client only sees IDLE, so it cannot tell whether the run completed or was broken off. sweep_status is gaining an ending string that starts as "NONE" and later becomes COMPLETED, CANCELLED, STOPPED, ALARM, HEADLOST or FAILED. I am adding it as the last comma-separated field so that a client parsing by position still reads the first seven fields the same way. Making it a word, not a code number, keeps the reply readable when someone types the command by hand.

Every test that compares the whole reply has to change. That includes this app instrument test, where a sweep has just been started and should answer "RUNNING,0,0,0,0,0.0,-1,NONE". It also includes the server and session tests and the drill's regex, which now accepts a trailing uppercase word. A test should pin down that NONE is reported before any sweep has ended. Tests for the values set when a sweep ends probably belong wherever the ending gets recorded.